The debug-console output and emulator-exit code still reach the hardware through the old platform I/O helpers (IoWrite8 from platform/platform.h). The rest of the harness is moving to the machine access layer for port and memory access. This file should do the same, so that all hardware access goes through one interface and the old header is no longer needed here.

Right now DebugPrint writes each character with IoWrite8 to HARNESS_DEBUGCON_PORT. DebugPrintHex writes each hex digit the same way. ExitEmulator writes the exit code to HARNESS_EXIT_PORT and then loops on cli; hlt. All three get the port write from platform/platform.h. The harness startup file is switching its port and memory accesses to machine::Out32/In32/Out16/In16 and machine::Peek/Poke. If this file keeps the old helper, the harness ends up with two ways to touch ports, and the old header stays a dependency. So I swap the include for machine.h and call machine::Out8 with the same port and value arguments.

Behaviour should not change. The characters, the digit order in DebugPrintHex and the halt loop all stay as they are. The only thing to confirm is that machine::Out8 takes a 16-bit port and an 8-bit value, the way IoWrite8 did. Other users of platform/platform.h probably still need a look. A check should show that debug-console output and the exit code still reach the emulator unchanged.